Other parts of the program need to know which ffmpeg a run will start. That is the one MORVANE_FFMPEG names, or else the one on PATH, or nothing. Today that lookup is private to the encoder runner's source file. It should be callable from outside, so callers resolve ffmpeg exactly the way a run does.

FindFfmpeg currently sits in the anonymous helper area of the encoder runner's source file, next to PrintLine and RefusedOption. It reads the variable named by EncoderRunner::kFfmpegVariable and treats unset or empty as "ffmpeg". It then hands the name to CChildProcess::FindProgram. Nothing outside this file can call it. Other code that wants the same ffmpeg, probably the new media probing that records format and codec names, would have to copy the logic, and the copy could drift from what a run actually starts.

I'll make it a public static member of EncoderRunner, declared in the header with a comment: the MORVANE_FFMPEG program, else the one on PATH, empty when there is none. It needs no instance state, so static fits, and inside the class it can use kFfmpegVariable unqualified. The body stays the same. Existing callers in RunFfmpeg should still resolve once it is a member, but that needs a check. A test should pin down three cases: the variable set, the variable set but empty falling back to "ffmpeg", and an empty result when nothing is found.